When a folder is read again from disk before a command, its definition file is not checked the way it is at loading. A directory entry that no folder could hold is taken in as-is. Reading it again should reject the whole file as damaged: keep the earlier directories, do not decrypt, and report the read error for that folder.

ReadDefinitionFile reads each block with GetShortString and pushes it straight into out.directories. At loading, a definition file whose directory blocks fail the check for blocks no folder could hold is treated as damaged. Reading it again only trusts the bytes. Another program can rewrite the file between loading and a command, so a replaced file can slip an impossible directory in. The fix is to run IsValidDirectoryBlock on each block, passing the drive letter from path[0]. On the first bad block I zero the buffer with SecureZero and return false, so none of the file is kept. I return false instead of dropping only the bad entry because loading treats the whole file as damaged, and both paths should give the same result.

The test builds a Replaced() folder and calls ReadBack(). It checks three things: Directories stays {"C:\\F"}, State is not fsDecrypted, and exactly one message is shown, Msg_ReadFolderError with the subject "Docs".